On very large or very dense documents, the scan of word/document.xml and the run extraction can run out of memory. When that happens, the failure is not handled in any defined way. Most likely the job dies, or it is left holding only part of the markers and runs. We want an out-of-memory condition during the scan or the extraction to leave the scanner empty and clearly marked as failed, so that the job reports itself aborted. It must never preview or save a truncated document. Peak memory on such files should also drop, so this happens less often.

Today `ScanBlockMarkers` always returns 1, and nothing in the scanner expects an allocation to fail. The marker list is reserved from a guess of one marker per 20 bytes, capped at 1 << 20 entries. A document denser than that, or larger, grows `m_Markers` by copying, which briefly holds the old and the new list at once. `m_Buffers` is a `std::vector<char*>` with a pointer per run text, and it grows the same way. The run list keeps a full `RunRecord` per run. Any of these can throw `std::bad_alloc` from deep inside the scan or `ParseParagraphRuns`. The exception then probably escapes to the job, or leaves half-filled `m_Markers`, `m_Runs` and buffers behind.

I won't test each allocation site. I will catch `std::bad_alloc` only at the two public entry points. `ScanBlockMarkers` and `ExtractRuns` become thin wrappers around private `ScanBlockMarkersWithin` and `ExtractRunsWithin`, and on the exception they call `FailForMemory`. That function sets `m_bFailed`, swaps `m_Markers` with an empty vector to really free it, clears `m_Runs`, frees the scan blocks and clears `m_Buffers`. It drops everything rather than keeping what was gathered, because a partial marker list would yield a document that looks complete but isn't. The scan then returns 0, the extraction returns an empty list, and a new `Failed()` accessor tells the caller why. The doc comment of `ScanBlockMarkers` has to say that 0 now means memory ran out.

I also want to lower the peaks, so the failure is rarer. Block tags start with "<" and the shortest, "<w:p>", is 5 bytes, so a file holds at most one marker per 5 bytes. Reserving that many up front means the list never copies itself, and the untouched room costs address space but no memory. `m_Buffers` becomes a `ChunkedList<char*>` that grows in blocks instead of reallocating. `RunRecordList` gets a packed form, filled with `PushWithText`, and the copy that `ExtractRuns` returns shares its records. I'll update that comment too.

There are edge cases to think through. If extraction fails after a successful scan, the markers must go as well, and the same function handles both. `FreeScanBlocks` runs before `m_Buffers` is cleared, so no pointer into a freed block survives. A later `ReleaseScanData` or the destructor must then cope with empty lists without freeing anything twice. I don't see `m_bFailed` being reset anywhere, so whether a reused scanner needs that still needs a look. The jobs that call these functions must check `Failed()` and report an abort. That is the other half of this work.

A test should force `bad_alloc` during the scan and during the extraction, then check four things. The scan returns 0, or the extraction returns an empty list. `Failed()` is true. Both markers and runs are empty. A following `ReleaseScanData` and the destructor run cleanly. A normal run should still report not failed and produce the same runs as before.